MainWindow carries the zoom, full-screen and view-option controls itself, so anything that only wants to zoom has to know the whole window. That drags in too many dependencies. Zoom handling should sit in its own part that benchmarks, tests and the view actions can reach directly.

Right now the zoomed-redraw benchmark calls setZoomPercent straight on the shared MainWindow. ViewActions takes a MainWindow and forwards zoomIn, setZoomPercent, zoomPercent, toggleFullScreen and the fullScreenChanged signal to it. ViewActions now gets a WindowZoom reference instead. MainWindow exposes that object through zoom(), and it probably no longer offers the old setZoomPercent. So every caller has to move to w.zoom().setZoomPercent(...) and include windowzoom.h. That covers this benchmark, the animation benchmark, the reading-aid test and the zoom tests.

I am not keeping forwarding methods on MainWindow. They would leave two ways to do the same thing, and the class would stay as wide as it is. The benchmark keeps the same scale, range(0) times 100, so its numbers stay comparable with earlier runs.

The existing zoom tests should keep checking the same things through the new accessor:
- 200 % doubles the window and every control, and 100 % restores them.
- The Ctrl+plus, Ctrl+minus and Ctrl+0 keys step the zoom as before.
- The zoom survives the window manager leaving full screen.